Our test support code runs external tools (isql-fb, xmllint) through several hand-written copies of the same pipe-read-and-close loop, each with slightly different error handling. There should be one shared way to run a shell command and get its output and exit status, so every test helper behaves the same.

Right now RunIsql builds the isql-fb command line and runs it itself. It calls popen, throws if the pipe cannot be opened, reads the combined output in 4096-byte chunks, and treats any nonzero pclose status as failure. The main window fixture has its own Run helper that does nearly the same thing. That copy never checks for a null pipe and passes the status back through an out-parameter. These copies have already drifted apart, and each new tool wrapper would add another.

I want a single support helper, with its own header, that runs a command and returns both the output and an exit code. RunIsql keeps its contract: it still throws with the captured output when the exit code is nonzero, and otherwise returns the output. XmlLint and XPathString in the fixture move to the same helper. The QApplication singleton there probably belongs in shared support as well. One thing still needs a check: whether the helper reports the raw pclose status or a decoded exit code. Comparing against zero works either way, but any message that prints the value will look different. Tests should confirm that a failing isql script still throws with isql's text in the message, and that a clean run returns its output unchanged.